The atomic-file tests also hold the test for the path helper that strips trailing separators, even though that test has nothing to do with atomic writes. The path helpers are gaining users beyond this file, so their tests should live in a place of their own, apart from the atomic-file tests.

Right now the atomic-file test file includes platform/path.h only to check WithoutTrailingSeparators. The cases are: a trailing forward slash, a trailing backslash, a mixed run of separators, a bare "/" that becomes an empty string, an empty input, and a path with a space that stays as it is. The CLI code is about to use platform/path.h in place of its own FileNameOf, which splits on '/' only. So the path helpers are probably about to grow, and their tests belong beside them, not in a file about atomic writes.

I'll take the Path test and the include out of this file. The cases move unchanged into a test file for the path helpers, so each one, the root and empty cases included, keeps its coverage. I still need to confirm that nothing else in this file uses path.h. The build has to register the new test file, and any new helper for file names should get its own cases there.